When a figure is scaled or turned with Basis::Transform, or its selected points are moved together, the area the views repaint is built up one moved point at a time. Each point move makes the views measure the unit's painted area again, and for a Bezier path that means the whole path's outline, about twice per point. Marked-area renders must still match a render of the whole layer. That includes the miter tip of a sharp corner, which can reach far beyond the outline. Each affected figure should be reported once before and once after the change.

Today Transform saves the state of the collected points and then calls SetPosition on each one in turn. Each call probably lets the views hear of the change while notifyObjects is on. The comment I am about to write states the cost: marked at every moved point, a path's whole outline gets measured twice per point. MoveActivePoints follows the same per-point pattern. Attribute replacement in Transform also changes units, some of which may not use any moved point. Those units go through UndoSetAttr, SetAttr and possibly FitToText, and nothing deliberate marks them before the change.

I want two notifications per affected unit: one before anything moves, so the views learn the old painted area, and one after, for the new area. In between, notifyObjects stays at 0 so SetPosition and the attribute work mark nothing on their own. To know which units are affected, I add a static CollectPointUsers. It walks each point's referrers and appends each unit once. The vector carries the order and an unordered_set removes duplicates. Setting that vector up front is simpler than trying to coalesce notifications inside the views. A view cannot tell which of many incoming marks belong to one logical edit.

NotifyUnitAreas does the notifying. It first calls MarkDirty on every unit with notifyObjects off, so bounds go stale silently. Then, only if notifications were on, it tells each view of each unit and of its chain of linked units. Some views take whole paths (TakesWholePaths). For those, a Bezier unit stands for its whole path. After telling it of one unit, I walk pathNext and pathPrev and record every unit on that path as covered, so its siblings are not told again. Told units are tracked per view. That keeps a linked unit that also appears in the list from being added twice.

Attribute holders need care. A unit that only holds a transformed attribute is not in the point users. Before its attribute is swapped I mark it with notification on, briefly restoring the saved notify value, and add it to the touched list. The closing notification then reports its new area too. The seen set keeps a unit that is both a point user and a holder from being listed twice.

Everything between the two notifications goes in a try block. If SetPosition, CloneTransformed, Insert or FitToText throws, I still send the after-notification (which also restores notifyObjects) before rethrowing, so the views never keep a stale area or stay muted. NotifyUnitAreas itself restores notifyObjects if MarkDirty throws. MoveActivePoints gets the same shape. The header gains the two declarations and an include of vector, plus unordered_set here. The refit of units in the tail of Transform stays after the final notification, as before.

The test should compare a render limited to the marked area against a full render. It should use a thin wedge whose sharp corner throws a miter tip well left of the outline. Cases to cover are a freshly added path, a scale over an emptied layer (as a document scale does), a scale in place, a small turn in place, and a far corner dragged alone and through the select tool's move. In each case no pixel may differ, and the tip region must actually hold painted pixels, so the comparison cannot pass trivially.